The options dialog has fourteen tabs, and every tab is always kept in view. In some languages that makes the dialog wider than a small screen, so part of it falls off-screen. The dialog should fit within the screen's work area and keep tab texts whole. Where the screen has room, it should still open wide enough to show every tab.

Right now BuildControls turns off the tab widget's scroll buttons so that every tab stays visible. With scroll buttons off, the tab bar's width sets the dialog's minimum width. With fourteen tabs and longer translated labels, that minimum can be wider than the screen. I'll turn scroll buttons back on, so a narrow screen gets scroll arrows instead of a dialog wider than it. I'll also set the elide mode to Qt::ElideNone, because otherwise the style may shorten tab labels with an ellipsis. Tabs keep their non-expanding setting.

Scroll buttons alone would make the dialog open at its compact width, scrolling even on large screens. So SetUp has to size the window afterwards. The width is the compact size hint, widened to what the full tab bar needs plus a small allowance for the frame. That is capped at the screen's available geometry, but never shrunk below minimumSizeHint. A test could check that the tab labels are never elided, and that the opening size is no larger than the work area unless the minimum size hint exceeds it.